The BMP and WAV encoders each carry their own private copies of the same little-endian byte read/write helpers. Keeping two hand-written copies in step is error-prone, and a fix applied to one can miss the other. The helpers should live in one shared place that both formats use.

Right now the BMP source defines Put16, Put32, Get16 and Get32 in an anonymous namespace. The WAV source defines the same four in its own anonymous namespace, next to PutTag. The two sets are nearly identical but not quite. BMP's Get32 assembles four bytes directly, while WAV's Get32 composes two Get16 calls. They should give the same result, but that difference is exactly how the copies drift apart. I'm moving them into one shared header, LittleEndian.h, that both files include. I'm keeping the same names and signatures (vector-of-uint8_t output, size_t offset, uint32_t values) so the call sites stay as they are.

PutTag is WAV-specific, so it stays local. The BMP file's anonymous namespace ends up empty, so I'm deleting it. The new header has to place the helpers inside the assetgen namespace, and probably mark them inline or put them in an unnamed namespace, to avoid duplicate-definition link errors. Tests should round-trip a BMP and a WAV and compare the bytes against known output. That checks the header fields, especially 32-bit values above 0xFFFF, which exercise the high half.